The header comments in the test helper for the command-line store tests are stale and redundant. The file comment still talks about equity tables for an import and running torvel-cli, though the helper is a data directory holding a hand database. Comments should say what the helper actually is, and say it briefly.

The file's opening comment describes a scratch working directory with equity tables for the import and torvel-cli run inside it. That no longer matches the class, StoreDir. It derives from CliDataDir, exposes database() as "hands.sqlite" in the directory, and offers sql() to run statements directly against that database. The class also has its own comment, "The scratch data directory also takes the hand database", which repeats the point. The comment on sql() takes two lines for a simple contract.

I'm rewriting the file comment to say this is the command-line tests' scratch data directory with a hand database in it. I'm dropping the class comment, because the file comment now covers it. I'm folding the sql() comment into one line but keeping its contract: it returns the first column of the last row, 0 when there is no row, and -1 on an error. That contract is what callers rely on. Nothing changes in behaviour, so no test is affected. The equity-table wording probably came from another helper, and that one may need the same check.